The game runs at the wrong speed on many systems. Each frame advances play by a fixed step, so the frame cap effectively sets the game's speed. With vertical sync on, a 60 Hz display slows play to 60% of its intended speed. Even without vsync, the cap's sleeps overshoot on a busy or coarse-timer system, and the rate falls below MaxFPS. The game should run at its intended rate on any display and under load.

Today Idle reads the latency, and if the frame is early it sleeps the remainder rounded up to whole milliseconds. It then adds that sleep to latency_ so the next pass doesn't skip its wait. Rounding up already loses time, a system can oversleep a millisecond sleep by up to about two more, and nothing makes up a frame that ended late, so the rate settles below MaxFPS. Simply truncating instead would let the rate creep above the cap. My approach is to sleep whole milliseconds once, only when at least a margin plus one millisecond is left, then finish with short microsecond sleeps. The fine-sleep loop is bounded by a count so that a clock that never advances can't hang it.

I also carry a small lateness into the next frame by shortening its due time. Lateness over half a frame is dropped so a stall isn't followed by a burst of short frames. When the timer is disabled I reset the carried lateness. The clock interface gains a microsecond sleep that defaults to whole milliseconds. The SDL clock implements it with std::this_thread::sleep_for and lowers the Linux timer slack. Vsync is turned off both in the window defaults and in the form's device setup. A test with a fake clock should check that small overshoots are made up and large ones are not. It should also check that the fine loop stops at its bound on a frozen clock, and that delta_ still clamps at kMaxDelta.